The core offers two ways to get an identification record: the two-step call and a separate one-call helper that does nothing but chain them. Having both muddies which entry point callers should use and leaves a duplicate to keep in sync. The helper should go, so every caller, including the concurrency tests, goes through the one path. Also, the integer that picks which description table and entry a result uses is called a "selector", which says nothing about what it picks. It should get a clearer name, and the tests' wording should match.

Right now `zarvo::identify_file` is a one-line wrapper returning `to_result(identify(path, sample_length, options))`. The concurrency test uses it in `core_record` and in the error-report threads of `ErrorReportsFromManyThreads`. Other callers include the benchmarks and the hostile-file tests. Because the wrapper adds nothing, I drop it from the header and the source. At each call site I write the two calls out as `zarvo::to_result(zarvo::identify(...))`. Behaviour is unchanged by construction, because that is exactly what the wrapper did. Inlining it also keeps the reentrant core visible as two steps, which is what these tests mean to exercise alongside the exported `ZarvoGetInfo`.

In the error-report test, the core branch discards its result and only triggers an identification of a missing file. That still works with the spelled-out form, since `to_result` ran on that failed identification before as well. The point of that test is that the quiet `info` call on a readable file in between reports nothing, and that does not change.

The rename from `selector` to `variant` touches the context field that `identify` sets. That field is now set to a named primary value rather than a bare 1, and `to_result` passes it to `catalogue::describe`. In this file the rename only affects comments: the header note, the list of ways the calls differ, and the cross-talk remark. I reword them so they match the code. The catalogue tests' loop variables, struct fields and comments need the same treatment. The generator test's command line probably needs another look too, since the generator now takes an extra output path.

For testing, the existing concurrency checks already pin what matters. Threaded results must equal sequential ones. The sequential set must contain the expected lists, details and descriptions, for example "lzh,ar,arx" with "Level5". These should keep passing unchanged, under ThreadSanitizer as well.